Two buttons in the main window give the wrong explanation when a companion file is present but broken. If the update assistant exists but will not start (for example because it is not executable or is damaged), the user is told it could not be found in the program folder. That is false and sends them looking in the wrong place. If the quotations library exists but cannot be loaded, the generic "function or DLL not found" error appears instead of the DLL load error with a system number. Each case should report what actually went wrong. A missing file should still be reported as missing.

Today bd_UpdateClick combines two checks in one condition: the file must exist and startDetached must succeed. If either fails, the same 90011 warning appears, saying the assistant could not be found in the directory. Zitate_BtnClick handles only the missing-file case itself. It shows "DLL-Ladefehler" with ENOENT. When the file is there, it passes control to CallEntry. If loading fails there, CallLibrary falls through to its generic 90018 "Funktion oder DLL %s nicht gefunden!" message. So a present but unloadable library is described as not found.

For the update assistant I will split the condition. A missing file keeps the 90011 message exactly as it is. A file that exists but fails to start gets a new text, 90211, saying the assistant could not be started. That message names the full path, because the folder is already known and worth showing.

For the quotations I want the button's own load-error message whenever the library cannot be loaded, not just when it is absent. One option is to pre-load the library in the button handler, but that would load it twice and would bypass the hidden window and busy cursor. Instead I will add an optional onLoadFailure callback to CallOptions. CallLibrary will record whether load.library was non-null. If nothing was called and loading failed, it runs the callback in place of 90018, after the window is visible again. The existing-file check stays in the handler, and both paths share one lambda. That lambda picks ENOEXEC when the file exists and ENOENT when it does not.

Edge cases: a library that loads but lacks StartTipsDialog must still produce 90018, since loaded is true in that case. Callers that do not set onLoadFailure, including those using quietWhenMissing, behave as before. Tests should cover three cases. First, a plain text file named like the library should give "DLL-Ladefehler 8". Second, a stub without entries should give the 90018 text. Third, a stub with entries should be called silently. The form must stay visible in every case. The update test should also check that a start failure gives exactly one Warning with the "konnte nicht gestartet werden!" text.